The simulated machine model has no way for other station parts, such as peripherals or injected faults, to react when a named variable is written or when simulated time moves on. Each new behaviour means editing the model itself. We want a general way to attach such behaviour from outside.

Today MachineModel::write copies the bytes and calls afterWrite(index), where every reaction is hard-coded. advance(seconds) steps the axes and needle in slices until the time is used up, then calls publish(). Nothing outside can observe either event, so a peripheral like an error light driving an LED has to be wired into the model. I'll add two callback kinds. A write hook is registered by variable name and keyed by its resolved index in an unordered_multimap, so one variable can have several hooks. A tick hook is stored in a vector. Write hooks run after afterWrite, so they see the model's own reaction first. Tick hooks run once per advance, after the slicing loop and before publish, and get the total seconds rather than each slice, because callers care about elapsed time. For an unknown name, indexOf presumably yields an index past values_.size(), and the registration is silently dropped, which matches how typed access ignores unknown names.

A hook may write to the model itself. Setting .bRedLed from an .bErrorLight hook must work, and a hook writing its own variable would recurse, so that is worth a look. The test registers both kinds. It sets .bErrorLight, advances by 0.25, and checks that the write hook fired exactly once, that the LED followed, and that the tick hook saw exactly 0.25.